DetailsWindow's DisableDownloadControls and EnableDownloadControls each carry their own copy of the list of eight download controls. The two copies can drift apart, leaving a control stuck on or off. The set of controls should be defined once, with no change in behaviour.

Today DisableDownloadControls and EnableDownloadControls hold the same loop. Each walks an initializer_list of whole_, range_, first_, last_, high_, normal_, m4a_ and mp3_. The only difference is the argument passed to setEnabled, false in one and true in the other. If someone adds a ninth control to one list and forgets the other, that control never gets re-enabled, or never gets disabled, during a download. I will move the loop into one private helper that takes a bool. The two existing methods stay in place as one-line wrappers, so their callers probably need no change.

I keep the public-facing names rather than making callers pass a bool at every site. Named calls read better around StartDownload and any completion handlers, which I still need to look over. The helper also needs a declaration in the class header, with a comment on which controls it covers. A test should check that after a disable call all eight controls report isEnabled false, and after an enable call all eight report true.